Opening a saved project can leave it looking changed. The window comes up marked modified, and a crash-recovery copy can be left behind, even though nothing was edited. This also happens when a hand-written file gives a drive object with fields left out. A freshly opened file should count as fully saved, with no recovery copy remaining.

Right now `setDrive` returns early only when the incoming JSON object is exactly equal to `header_.drive`. A file's drive object and the one the panel produces can differ in form while holding the same values, for example when a field is omitted or written at its default. In that case the comparison fails and an undo entry is pushed, so the project reads as modified. I'll also compare the parsed drive values through `driveFromJson`. I won't normalise the JSON, because the parsed form is what decides what the drive actually holds. There's a second problem. Opening pushes the replacement, and the push triggers `writeRecovery`, but the later mark-clean only calls `updateTitle`. So the `cleanChanged` handler should also call `writeRecovery`, which will probably drop the recovery copy once the project is clean.

The test opens the saved file and checks that the window is unmodified. It waits until `writingRecovery()` reports false, then checks that nothing exists at `recoveryPath()`. Next it rewrites the file so the drive holds only speed "1500" and reopens it. It expects the speed field to read 1500, the motor field to be empty, and the window to still be unmodified.